The function tests and the Excel limits tests each keep their own list of the books to run against: the binary engine and both Open XML flavours. These lists are duplicates. Tests should share one list that lives with the test support code, so each new test suite does not carry its own copy.

The whole-catalogue test loops over kFunctionEngines, a table of FunctionEngine entries. Each entry has a name, a make function and an openXml flag, and the table lives in a header under tests/functions. The limits tests loop over kLimitsEngines of LimitsEngine, which probably holds the same three books, and the limits tests already use the openXml flag to skip the binary engine. Keeping two tables lets them drift apart. I would rather have one table, named for what it holds (books) and not for the suite that first needed it, and move it into tests/support next to BookPtr.

In this file the work is only the include path and two using-declarations, and the loop's element type and table. The loop body stays as it is: SCOPED_TRACE on engine.name, then making the book. The function-call tests and both limits files need the same renaming. Whatever header defines kLimitsEngines still needs a look so its copy can be dropped. Nothing changes in what the tests check, so the suites simply still run against the same engines.